The scripted panel tour keeps its own copy of how to drive the controller dialog. It has its own code to find controls by name, read their text and slider values, click buttons, type into fields, wait with a deadline, compute a channel's frequency and print messages. The end-to-end test and the bench do the same jobs in their own ways, so the copies drift apart. I want the tour to drive the panel the same way the other tools do, with the same steps, readouts and failure messages, so that a fix to panel driving reaches all of them.

Right now PanelTour holds a QDialog reference and does all the panel work itself. Control() looks up children by object name and complains when one is missing. Text() reads the "text" property. Value() reads a QSlider. Click() presses an abstract button. Type() focuses a field, selects it, sends a Backspace, then sends the characters as synthetic key events, with '\r' turned into Return. WaitFor() spins QApplication::processEvents under a QElapsedTimer until stepDeadlineMs runs out. The file also carries a private ChannelFrequency (191650 + 50 per channel) and a Say that printf's and flushes. The end-to-end test had its own Get/Text/Click/TypeEnter/OpenOurPort, and the bench had its own Say. That is three dialects for one panel.

The project already has a PanelDriver, which the end-to-end test is moving onto for Show and OpenCom. So I'll have the tour own a PanelDriver member, built from the dialog and the ControllerState. That means the constructor now needs the state, and whoever builds the tour has to pass it; I still need to check those call sites. ChannelFrequency should come from the shared channel grid header and not be restated here, and Say becomes a shared Voice with an empty prefix. Voice takes a C string, so each QString message goes through qPrintable. I could have kept a thin forwarding layer of private helpers inside the tour. That would leave the tour's own typing quirks, like the explicit Backspace and the '\r' encoding, living beside the driver's, and those are exactly what drift.

The step logic stays as it is. OpenPort still lists the combo entries and refuses a port that isn't listed. Selecting the entry and clicking the button is now OpenCom(m_options.com, deadline). That returns a bool and doesn't take a predicate, so I'll split WaitFor into two parts. Expect(what, reached) does the "gave up waiting for … after N s" message plus the readout dump. WaitFor becomes Expect around PanelDriver::WaitFor with the same deadline and a 20 ms slice. This keeps one failure wording for both paths. ClosePort uses the driver's ClosePort and IsClosed. Before, the closed check was the button reading "OpenPort" and the combo being enabled again. I should confirm IsClosed means the same thing. Closing the window and taking the screenshot go through Dialog().

There are some edge cases. Activation used to be a WaitFor whose result was ignored. Now Show returns a bool. I'll report the failure but carry on, as before, because a headless run may never report an active window while the widgets still work. WaitForSync keeps its condition: output reads ON or OFF, and the frequency and power fields are not empty. I'm only turning the failure branch into an early return. Typing targets stay as they are: channel 46/47, power "10.5"/"11.25" shown as "10.50"/"11.25". TypeAndEnter now owns the replace-the-old-value behaviour, and I need to make sure it still clears a field that holds the module's last value.

PrintReadouts now reads both sliders through the driver's Text. That only works if the driver's Text gives a slider's value and not an empty "text" property. The old test helper did exactly that, but I should check the driver does too, or the sliders column goes blank. Passing the slider value as a string also changes the last .arg from an int to a QString. The output should look the same.

For tests, the end-to-end suite should pin the shared behaviour. It should show that OpenCom picks the right COM entry and waits for "ClosePort". It should show that a typed channel or power followed by Enter is only shown once the module replies. The frequency readout should equal ChannelFrequency of the channel. Running the tour against the simulator should still print the same step and readout lines, with the slider values filled in.